The scene test suite has grown heavier than it is useful. Several cases restate the same facts at great length or check things nobody relies on. One builds a custom two-trail scene just to check starting offsets. Another steps twenty frames counting sprites and ring heads. The random and drawing suites have similar surplus cases. These tests are slow to read, noisy when they fail, and brittle against harmless changes. I want the suite trimmed to a small set of focused tests that still pin down how a trail starts, so that a real regression stands out.

The start-of-trail test currently sets `TrailCount` to 2 and builds a scene with `CreateScene` and `kSeed`. It checks both trails' offsets, using `EXPECT_NEAR` for the second trail's x and z, which are only approximately -1 and 0. It then loops over every point of both trails with four separate expectations each. With 200 points per trail, one wrong starting position floods the output with hundreds of failures. The `AdvanceScene` test builds a 2×3×7 scene, runs twenty frames, and asserts the sprite count and each trail's `head` against `frame % 7`.

The behaviour worth guarding is simple. A new trail carries its offset, its head is at 0, and every point sits at (0, 3, 0) with zero saturation. One trail is enough to show that. The second trail's offsets add floating-point tolerance noise without telling us much more. I'll build the scene through `Scene()`, which is probably a helper that gives a default scene, rather than spelling out parameters locally. I'll also fold the four per-point checks into a single `EXPECT_TRUE`, so a bad start shows up as one failure per point rather than four. I'm keeping `ASSERT_EQ` on the point count at 200, because the loop is meaningless if the buffer has the wrong size.

I'm dropping the `AdvanceScene` sprite-count test outright rather than shrinking it. It mostly restates the arithmetic of the loop structure. Its head check depends on exact wrap-around timing, which makes it brittle. The draw-order behaviour is already covered more precisely by the `UpdateAndDrawTrailTest` case above it.

One edge case needs attention. The new test indexes `trails[0]` with no size assertion. That only holds if the scene returned by `Scene()` has at least one system and one trail, and its first trail's offsets are exactly (1, -0.5, 0). I need to confirm what that helper builds before relying on it. If its trail count could ever be zero, the test would crash instead of failing cleanly.

The same pruning applies elsewhere in the suite. In the random tests, the long equality sweep and the large-seed check give way to a single test. It shows that `RandomSigned` and `RandomUnit` together consume exactly two draws, which is the property that keeps later sequences aligned. The GL test showing that the classic fade rectangle misses the sides of a wide screen goes too. The wide-screen fade test above it still covers the behaviour we actually ship.